The board's move rule still draws while it moves. `applyMove` takes a view and calls it for every changed cell in a fixed order, and `solvedTest` returns an int where a yes/no is meant. Because of this, the puzzle rules cannot be used or tested without a fake screen, and the board tests end up pinning the order of picture calls instead of the rule itself. The board should only change cells and answer whether it is solved. Drawing should belong to whatever sits between the puzzle and the front end. The board tests should check cells only.

Right now `applyMove(cells, x, view)` does its swaps in `changeRows` and `jump`, and each helper then calls a local `picture` helper, which calls `setTilePicture` on every cell it touched. The order is fixed: for a row change, the slab half facing x, then that half's other cell, then x and its neighbour; for a jump, the landing cell, then x, then x + side. The board code includes the view header just for this. The tests repeat all of it. `MoveRule` builds a `ScreenView` and checks that it shows the new cells. `ReportsChangedCellsInOrder` lists the exact picture calls for six presses. `MovingBackRestoresTheBoard` has to pass a `NullView`.

The real problem is that the board holds two jobs at once: the rule and telling a screen what changed. There is now a middle layer between the puzzle and a front end that draws tiles and owns the screen, so the board no longer needs to report anything. I will drop the view parameter from `applyMove`, `changeRows` and `jump`, delete `picture`, and remove the view include. The swaps stay exactly as they are. The four neighbour tests keep their order, along with the column guards `columnOf(x) < kColumns - 2` and `columnOf(x) > 1` that stop a jump from reaching into the next row.

One option would be to keep a view argument and just pass a null view everywhere, but that keeps a dependency nobody wants. Another would be to have `applyMove` return the list of changed cells. Nothing seems to need that, though: the middle layer can probably compare the cells before and after a press, or redraw them all. I still need to check how it draws after a press. I will also swap the file-local `row` and `column` for `rowOf` and `columnOf`, which are probably shared now, and confirm they are declared where the board can see them.

`solvedTest` becomes `isSolved` returning bool. It still checks only the letters, indexes 0 to `kLetterCount` - 1, and skips cells 26 and 27, since with every letter in place only the slab can be left for them. Callers that compared against 1 or 0 must change. The game code probably stores `solved` and `playing` as ints, and those should become bools too. `press` looks likely to report whether the press completed the game, since the game tests would now check a return value instead of recorded beeps. `start` loses its view as well. The move-case tests no longer need the fake view header.

Several edge cases still need pinning down with cells alone. From the solved board, only presses on 19, 20 and 25 change anything. Moving there and back, for example 25 then 27 or 19 then 26, must restore the solved board exactly. Every parameterised case must still produce its expected string and stay well formed. A press that changes nothing has to leave the cells untouched, which the "after is null, so expect before" path already covers.

For `isSolved`, the tests should cover the solved board, a board with the slab out of place, a board with swapped first letters, and a board where only Y and Z are swapped. That last case shows the loop reads all the way to the end of the letters. The ordering test goes away completely, because call order is no longer part of the board's contract. If drawing order still matters, it belongs in the middle layer's tests against its recording screen.